Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long expressions and signatures are wrapped in ways the formatter would not produce. Bring these files back in line so formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this matcher file, the include of "filters/matcher.h" comes before "filters/literal_search.h", which breaks alphabetical include order. The assignment of q in FullMatcher is also wrapped with the ternary hanging off the declaration line. A formatter would break after the equals sign and indent the condition, the find_either_byte call and the fallback to from beneath it. Nothing about the logic changes: q is still the result of find_either_byte when from is below ctx_->usable_end, and from otherwise.

I'm only reflowing. I'm not tempted to restructure the ternary into an if, because that would alter more than layout and muddy the review. The start-table sources have the same kind of drift in the scan_plain, check_hit and scan_fingerprints signatures and in a couple of long expressions, so I'm reformatting them alongside. The existing tests should pass unchanged, and a formatter dry run should report no further differences.